When the GL test program runs under ThreadSanitizer, it reports lock-order inversions and mutex problems that come from the windowing libraries (X11, GLX, xcb, SDL, Mesa) while SDL opens a GL window, not from the engine. Those reports bury real engine findings and fail the run. TSan should stay quiet about those third-party libraries so that what it reports points at engine code.

Today the GlContext environment sets CORVANE_ERROR_BOX to 0, dlopens swrast_dri.so with RTLD_NODELETE so the leak checker can still name Mesa's frames after SDL_Quit unloads them, and then brings up a VirtualDisplay. Nothing tells TSan to ignore the window libraries. libX11 and libGLX take their locks in both orders while SDL opens the GL window, so TSan reports deadlocks, and it reports mutex misuse inside SDL 1.2, GLX_mesa, xcb and X11. I want deadlock suppressions for libX11.so and libGLX.so and mutex suppressions for libSDL-1.2.so, libGLX_mesa.so, libxcb.so and libX11.so, built into the test binary through __tsan_default_suppressions. It is extern "C" and marked used so the linker keeps it, and it works without any TSAN_OPTIONS in the environment.

Suppressions match on module names, and libGLX_mesa has the same unload problem as the DRI driver. It goes away at SDL_Quit, and reports symbolized after that no longer match. So I also dlopen libGLX_mesa.so.0 with RTLD_NODELETE, and I widen the comment to cover both sanitizers. A TSan run of this suite should then come out clean of these window-library reports and still flag races in the engine.